The line-map editor's Redraw calls drawing steps for stations, transfer stations and line labels, but today those steps are empty placeholders. As a result nothing is drawn for them. Stations, transfer stations and the line labels (other lines' and the edited line's) should actually be rendered on the map.

Redraw already calls DrawLineTexts, DrawCurrentLineText and DrawStations at the right points in the drawing order, and the header says they live in linemap_render_hooks.cpp and stay empty until those parts are built. So the gap is not in the calling side. It is in the bodies, which do nothing. I keep the signatures as they are, a QPainter plus a mutable TLineMapEditorState, so Redraw and any other callers need no change. I split the real implementations into two files by concern: linemap_render_labels.cpp for the label functions and linemap_render_stations.cpp for DrawStations. The hooks file then has to be dropped from the build, and its empty definitions removed, or the symbols will be defined twice.

The header comment must follow the move. Otherwise it keeps describing the functions as empty stubs in a file that no longer exists. Labels presumably take their colour from GetLineColor, so lines with no set colour should still come out in the default black. A test should draw a small map and check that station markers, transfer markers and both kinds of label appear. It should also confirm that the edited line's label is drawn by DrawCurrentLineText and not twice.